Diagnostics that carry an execution path print nothing of that path in text output. The context has a path-printer callback slot, but no text printer exists to put in it. Users of -fdiagnostics-path-format= should see the path's events, one per line, grouped by thread, and indented by stack depth in the inline form.

Right now the text output format header declares the start-span function, the finalizer and the prefix builder, but nothing for execution paths, even though the context has path_printer_callback typed as taking a context and a const diagnostic_path pointer. I'll declare a free function with exactly that signature, so a client can assign it directly to the callback. This is better than a new virtual on diagnostic_text_output_format, which would not fit the existing callback slot. The header only needs a forward declaration of diagnostic_path, and the full definition can be included in the implementation file.

The printer has to honour path_format. PATH_FORMAT_NONE prints nothing. Only the inline form indents by get_stack_depth. A thread header is printed only when there is more than one thread. Events are numbered by their overall index plus one, so numbers can skip within a thread. show_path_depths appends the depth. Label strings flagged as owned must be freed, and the printer's prefix must be restored afterwards. Tests should cover single- and multi-thread paths, the indentation, the depth suffix and the none format. The SARIF stderr and file init paths, which another file now wires up, still need a look.